A batch run whose root cannot be opened still exits with status 0, so a caller cannot tell it from a full catalogue. It should exit with the status used for a catalogue that is complete but has folders missing. It should still write a header-only catalogue and a "could not be read" note.

Today an unopenable root, such as one of 10,000 characters, produces a header-only catalogue, a note on the error output saying it could not be read, and exit status 0. A folder without read permission, or one that vanishes between its listing and its walk, is meant to give status 3. That status tells the caller that folders are listed empty and named. The root is just the first such folder, so it should end the same way rather than count as a clean success. I will not treat it as a hard failure, because the run still writes a well-formed catalogue.

The inputs test should expect status 3 for the long root and still look for "could not be read" in the error output. The fault tests probably move to status 3 at the same time, and the scan outcome probably needs to count unreadable folders so the batch can pick 3. A root of normal length that cannot be opened probably needs the same check.